The closed-switch check on expander read answers is written with bare byte offsets and magic numbers (0x0F, 0x3F, positions 3 to 7). These protocol facts should be named and shared with the rest of the code, so a wrong number is caught once rather than copied silently.

Today CarriesClosedSwitch accepts a report when it has at least 8 bytes, starts with kReadReplyReport, has a zero low nibble in byte 3, has 0x00 in bytes 4 and 5, and has byte 7 with not all of its low six bits set. Each number stands for a protocol fact: the error bits of the size/error byte, the middle and register bytes of the answered address, the input register, and the column bits. The old comment even says "0x21" and "register 0" in words. Other code (the emulators, the test feed) repeats the same offsets by hand, so one slip could agree with itself everywhere.

I rewrite the check against the shared protocol names: kAnswerSizeErrorByte masked with kAnswerErrorBits must equal kErrorNone, kAnswerAddressMiddleByte must be kReadAddressMiddle, kAnswerAddressRegisterByte must be kInputRegister, and the byte after kAnswerDataByte, masked with kColumnBits, must differ from kColumnBits. The length bound becomes kAnswerDataByte + 2, so the second data byte is always present. That keeps the 8-byte bound only if kAnswerDataByte is 6, which I still need to check. The behaviour should not change. I state the comment in terms of the input registers. The fact test pins kErrorNoDevice, kAnswerErrorBits, kInputRegister and kColumnBits to their hardware values, but I still need to confirm that kErrorNone, kReadAddressMiddle and the answer byte offsets are pinned too. A test of this function should check that answers with an error, with a foreign address, or with all columns open are rejected.